Shape layers come out wrong when a document is read. A solid-fill layer that carries a vector mask in a "vmsk" or "vsms" tagged block should be drawn only within its path. Today the path is dropped and the fill covers everything. The mask parser already exists, but the layer record reader never uses it. Each layer record should keep its vector mask, scaled to the canvas, in both 8- and 16-bit documents. A mask block that is damaged should make the whole parse fail, with an error that names the layer record and the fault.

`parseVectorMask` already turns a block into shapes, subpaths and knots. It scales the 8.24 fractions by the canvas width and height and refuses truncated or malformed input. Nothing connects it to `LayerRecord`, which has `fillColor` but no place for a path. I am giving `LayerRecord` an optional `vectorMask` member. The tagged-block walk in the reader should send both "vmsk" and "vsms" to the parser, using the document's canvas size. A failure should come back prefixed with "layer record N: vector mask: ", so the message says where in the file the fault is. The vector mask header currently includes psd.h. Now that the layer header includes vector_mask.h, that would make a cycle, so it should depend only on box.h.

The parser reads bytes with its own `be16`/`be32` and raw pointer offsets. I am moving it onto the shared bounds-checked `ByteReader`: `block.sub` carves out each 26-byte record and `readPoint` reads the two `i32`s. The pre-check against the 8-byte header then becomes failed reads. This way the reader and the mask parser decode big-endian values the same way, and there are no duplicate helpers. 16-bit documents probably keep their layers under a different wrapper block, so the test should cover both depths and not assume one path.

The test writer has no way to attach arbitrary tagged blocks. `PsdRecord` therefore gets a list of (key, data) pairs, written after the built-in blocks. The test should build a two-layer document where only the fill layer has a mask. It then checks that the plain layer has none, that the inverted flag survives, and that the anchor lands at (50, 25). Next it cuts one 26-byte knot off the block, stores it under "vmsk" so both keys are exercised, and expects the parse to fail with "subpath of 1 knots runs past the block".